The preview tool handles only single files, and one bad file stops the whole run before anything is shown. When a saved issue shows no box, the tool says nothing useful about why. It only reports when the issue marker is missing from the start of a message. I want to point the tool at saved mail and get, for each message, its subject and any note about how the mail client would treat it differently. Unreadable or binary files should be skipped with a reason, not end the run. When an issue shows no box, or when I ask for an explanation, I want to see how each configured keyword fared. After several messages I want a summary, and an exit status that reflects the whole run.

Today `main` reads every file in `options.MessageFiles` up front through `ReadMessage`. The first failure prints an error and returns `Failed`, so one unreadable file in a batch hides all the others. `ReadFile` pulls bytes through an ifstream. If `LooksLikeMessage` says no, those bytes become the body unchecked, even if they are binary. `Preview` then runs each body through `plugin.OnUpdateView()` and picks between the exit codes 0, 3 and 4. It uses the global `BoxesShown()` count and a 79-byte check for `IssueMarker`. That check only explains the "not an issue" case. When a real issue produces no box, the user learns nothing.

I'll restructure around saved messages. `Run` collects them with `FindSavedMessages` for each path. A path will probably be able to expand to several messages, which is why `SavedMessage` carries a name, its bytes and an error of its own. Reading moves into the `Preview` loop. A message that fails gets a "skipped" line with its reason, is counted in `summary.Unreadable`, and the loop continues. Plain bodies that contain a NUL byte are rejected with a clear message rather than fed to the plugin. From the mail body I also take `Subject`, `Note` and `Part`. The origin now names the part actually chosen instead of assuming text/plain, because the mail-body reader can now pick an HTML part or an attached message. The "?" wording widens to cover characters that could not be read at all, not only ones the code page lacks, since the ISO-2022-JP decoder now counts unreadable sequences.

Explaining a missing box requires knowing what the plugin saw. I'll switch from `BoxesShown()` to `TakeShownBoxes()`, which returns the captions and answers for this message only. The tool also loads the settings and lead bytes itself through `LoadSettings` and `LoadLeadBytes`, after the plugin is initialised, so the explanation code reads the same configuration. `ShowMessage` handles non-issues with `DescribeNoIssue`. For issues it asks `ExplainIssue` for one outcome per keyword and prints them against `Settings.KeywordList`. It prints them always when no box appeared, and otherwise only when the explain option is set. I'd rather reuse the real settings reader than reimplement the marker rule here. The old `CarriesIssueMarker` was exactly that kind of duplicate, and it drifts.

The subject comes from the sender, so `Printable` replaces control bytes and DEL with spaces before they reach the terminal. Multi-byte UTF-8 stays intact because only bytes below 0x20 and 0x7F change. The code page is parsed with `std::stoul` inside `Preview` now. Both that parse and anything thrown from library code should give a one-line error and `Failed`. So `main` becomes a thin try/catch around `Run` that returns `Failed`, and the constant `WrongOption` replaces the bare 2. The old exit-status constants go away, and `RunSummary::ExitStatus` decides instead. I still need to check that `--help` documents whatever statuses it returns, and that an empty message list still behaves sensibly.

The summary prints only when there is more than one message. For a single message the heading and explanation already say everything. `PrintHeading` flushes stdout before the plugin runs, so terminal box output never lands ahead of the heading.

Tests should cover several cases. A batch where one file is missing should still show the rest and count it as unreadable. A file containing NUL bytes should be skipped with that reason. A subject carrying a control character should print with a space in its place. An issue whose keyword never matches should show the "no box" explanation listing each keyword. The explain option should list keywords even when a box did show. Runs with more than one message should print the summary, and the final exit status should follow it. A test should also confirm that `TakeShownBoxes` resets between messages, so boxes are attributed to the right one.